The development run reports its progress through counters named differently from the ones every other long loop (loading, saving, importing columns) shares with its watching window. Development should report items done and items in all under the same names, so the window and tests can read every long loop the same way.

Right now `Runner::publish` copies its private `examined_` count into `progress_.examined`. `resetCounts` zeroes `examined` along with `conditioned`, `kept` and `inMemory`, and `run` stores the number of candidates in `progress.candidates`. The shared `Progress` struct describes the same idea as items done, items in all and a cancel request. Development is the one loop that spells these its own way. I will rename the two fields to `done` and `total` so that `RunProgress` probably lines up with `Progress`, or builds on it. I prefer that to an adapter that copies values between two structs, which would leave two names for one count.

Only the shared fields change. `conditioned`, `kept` and `inMemory` are extras that only development has. The runner's own `examined_` and `RunResult::examined` keep their names, because the result still says "examined". I will update the `Progress` comment to list development among its users. The window's `poll` must read `done`, and the development tests need new names. The tests should still check three things: `total` equals the expected column count and the result's examined count, `done` is zero after a stop, and a stopper thread that waits on `done` can cancel the run.